Opening a program file in the editor and loading one on the command line each carry their own copy of the code that reads the file's bytes and reports the system's error. The copies can drift apart. Both paths should read a file and report failure the same way, from one shared place.

Today ProgramFiles::openProgramFile and CliRunner::load each open a QFile read-only, call readAll, and then check file.error() against NoError. On failure the first passes errorString to reportFileError with "Mes053", and the second writes it to m_err. The logic is the same in both. I'll make it a static helper on ProgramFile, next to readProgram, because both callers already hand the bytes to that class. It takes the path, an out QByteArray, and an optional QString pointer for the reason, and it returns a bool so each caller keeps its own way of reporting. On failure I clear the bytes so no partial data leaks out, and I write the error only when the pointer is non-null.

The QFile include moves into this file, and the callers drop theirs. A file that opens but then errors during readAll still counts as a failure, because error() is checked after the read and not only after open. A read test should pin down that a missing path returns false with a non-empty reason and empty bytes.